Adding ticks to a run in the archive is slow whenever many arrive at once, such as when importing a run or in the benchmark. Each tick is written and committed on its own. I want a caller to be able to store a whole batch of ticks for a run as one all-or-nothing write: either every tick and the run row's end time, sample count and gaps are updated, or nothing is. Single live ticks must keep working as they do now. Failures should also report a useful reason, for example that the run no longer exists, instead of a blank or misleading error.

Today `addSample` does everything itself. It checks `isOpen`, lazily prepares the two cached queries `insertSample_` and `touchRun_`, and binds the sample. It then opens a transaction, inserts into `samples`, and updates the run's `end`, `samples` and `gaps`, and commits. The transaction keeps a tick and its run row consistent. Because it is scoped to one tick, importing or benchmarking thousands of ticks pays for a commit per tick, and in SQLite that commit cost dominates.

The error paths have problems too. If `db_.transaction()` fails, the code calls `fail` with the insert query, which has not run yet, so the message probably says nothing about the real cause. If the update touches a number of rows other than one, it calls `fail` with the update query. That query succeeded, so the text is likely empty, when the real situation is that the run id is gone. On a failed commit, it calls `db_.rollback()` before reading `db_.lastError()`, so the rollback can overwrite the error we want to report.

I'll split the work in two. A private `insert` binds and executes both statements for one tick inside whatever transaction is already open. It keeps the lazy preparation and the `seq` subselect on `runs.samples`, so sequence numbers still increase tick by tick within a batch, because each update raises `samples` before the next insert reads it. A new public `addSamples` checks `isOpen`, opens one transaction, calls `insert` for each sample, and rolls back on the first failure. `addSample` then becomes `addSamples` with a one-element vector, so live recording keeps a single code path. I prefer this to wrapping repeated `addSample` calls in an outer transaction. Qt's `QSqlDatabase::transaction` does not nest, so the inner begin would fail. Every caller would also have to know that trick.

The error reporting gets fixed at the same time. A failed begin reports `db_.lastError()`. A zero-row update sets `error_` to say the run is gone. A failed commit captures the error text before rolling back. The whole batch uses one `gaps` value. Every tick's update writes that same number, and the run's `end` ends up as the last sample's time, so callers should pass samples in time order. That is probably natural for imports, but worth noting in the header comment. An empty vector opens and commits an empty transaction and returns true, which seems harmless.

The header needs the new public declaration, with a comment saying what it is for, and the private `insert`. Callers that import runs or drive the benchmark should probably switch to the batch call, and I still need to look at where they live. A few long `QStringLiteral` prepares get reformatted while I'm in there.

Tests should pin down several things. A batch of N ticks leaves N stored samples, the run row's `samples` count equals N, and the `seq` values run consecutively. A batch aimed at a deleted or unknown run id stores nothing at all, and `error_` mentions the run being gone. Single `addSample` still behaves as before, and mixing single and batch calls keeps the count and sequence consistent.